When a trend plot in index mode shows a window covering a whole test, reducing a float series to pixel columns visits every sample in every column. Redraws slow down on long tests. Column min/max reduction should scale with the column count rather than the sample count, and the plot must look exactly the same as it does now.

Today reduceColumns in index mode walks each column's sample range [a, b]. It scans every value with strict less-than and greater-than comparisons, so the earliest minimum and the earliest maximum win, and it pushes those indices. When there are many samples per column, nearly all the cost is that inner scan. I want precomputed per-block extremes for float series: the index of the earliest min and max in each fixed block of kTrendBlock samples, with -1 for a block that holds only NaN. TrendModel owns these as mutable caches, builds them lazily in blockExtremes, and returns nullptr for non-float types or when the buffer is short.

Keeping the cache correct is the delicate part. setValue must invalidate the series' cache, and setDataSize must clear every slot. Other writers of values_ probably need the same treatment, and I still need to check for them. In reduceColumns, I scan the partial head and tail samples directly and fold in the stored extremes of the whole blocks. Because everything stays in sample order with strict comparisons, tie-breaking is unchanged. I apply this only when T is float and data is the model's own buffer. Tests should compare the column output against the plain scan, with ties, NaN blocks, and columns that span fewer than one block or end at partial blocks.